A book opened while its file was read-only, for example because of its permissions or read-only media, stays read-only for the rest of the session. This holds even after the file becomes writable again, so the user has to restart the app to save anything. A save refused this way can also reach the user in SQLite's own words instead of the app's explanation. A file that is moved away and replaced by a different file is reported as if it were simply gone. The book should become writable again on its own, every refusal should say why in the app's words, and a replaced file should be described as replaced.

Right now a book that opens read-only keeps that connection for good. `beginTransaction` reclaims the connection for a write, then throws `BookReadOnlyException` whenever `m_readOnly` is set. Nothing ever checks whether the file has since become writable. SQLite opened the database in read-only mode, so chmod-ing the file back changes nothing for the open handle. The only way out is a restart. `fileState` also reports read-only indefinitely. When the file has moved, `fileState` always gives "the file was moved or deleted", even if some other file now sits at the path. `refuseWriteToMovedFile` emits `emitFileMoved` and builds `BookMovedException` without saying whether a replacement exists.

I want a small step, `reopenIfWritableAgain`, that runs at natural checkpoints: in `fileState` and at the start of an outermost write transaction, right after `reclaimConnection`. Reopening is only harmless under certain conditions. The connection must be read-only. There must be no open transaction (`m_transactionDepth` is zero) and no connection lent to a worker (`m_lentUntil` is not valid). The file must be writable by `QFileInfo`. `fileHasMoved` must be false, because a different file at the path must never be taken for the book. Under those conditions nothing is pending, so throwing the old handle away loses nothing. If `open()` throws, I restore the old connection and clear `m_openFailure` so the book isn't suddenly marked broken. Then I log a warning and carry on read-only. On success I emit a state change so the UI drops its read-only notice.

The constructor that takes an existing connection and path marks the book `m_readOnly`. It is probably a snapshot that must never be swapped for a fresh open of the path, so I add `m_snapshot` there and have the reopen step skip it. I rather not poll the file or watch it with a file-system watcher. Checking at the moments the app already asks about the file or is about to write is cheaper, and it matches how the moved-file check already works.

To keep refusals in the app's words, I fold the read-only throw into a `refuseWriteToReadOnlyFile` helper that mirrors the moved one. Both now emit `emitFileStateChanged`, a single signal for any state shift, in place of a moved-specific one. Other call sites of `emitFileMoved`, and `BookChanges` itself, need a look. `BookMovedException` gains a flag for "replaced", and `fileState` reports replaced text when the path exists again. The header comments on `fileState` and the private helpers need updating, and the read-only test helper moves into shared test support.

Tests should pin down the whole sequence. An existing book is made read-only: `fileState` says ReadOnly, and a save fails with exactly `BookReadOnlyException::textFor`. Permissions are restored and the file and its -wal/-shm are moved away: the save fails with the moved text. The files are put back: the save succeeds, the state is Writable, and after a reset both persons are stored. The book-file test should likewise write a second wallet once permissions come back.